Every dialog tool is constructed from its own hand-picked list of setup, state, unit, prompter and locale, so callers wire each one differently. The group editor also needs a separately installed callback, or other views never learn that its groups changed. Dialogs should be built uniformly, and group edits should announce themselves.

Today SetupGroupTool takes Setup, AppState and Prompter separately. Its changed() sets state_.SetupModified and then calls groupsChanged_, a std::function that whoever creates the tool must install through setChangeHandler. If nobody installs it, an open group view silently falls behind. Form_Load bumps ScanHoldCount by hand and caps it at the local kMaxScanHolds. The other dialog tools repeat the same pattern with slightly different argument lists.

I will give every tool one shared context struct that carries setup, state, unit, prompter and a defaulted locale. SetupGroupTool will take that struct alone and keep its setup_, state_ and prompter_ references. changed() will call setup_.markModified with a Groups kind, so listeners hear about the change through the setup and not through a per-tool callback. That lets me drop setChangeHandler, groupsChanged_ and <functional>. Form_Load will call state_.takeScanHold(). I still need to confirm that this helper keeps the same cap, and that the creators of this tool stop calling setChangeHandler. A test should check that a group edit both marks the setup modified and reaches a subscribed group view, and that repeated loads keep the hold count bounded.